The player keeps doing work while idle. Its level meter polls the engine even when nothing is playing. The CPU label's timer also rewrites its caption on every tick, even when the figure is unchanged, which causes needless repaints. The window should stop this idle work and leave the display as it is now. This matters because the player's own CPU cost is what it measures and reports.

Right now the form builds LevelMeter1 and hooks it to nothing about playback, so its timer keeps reading levels whatever the transport is doing. The meter is getting a way to be told whether playback is on, so it can read only while playing and then until its bar has fallen. The form has to call it. Player already emits PlaybackChanged, so I connect that to the meter and pass on whether PlaybackState() is Transport::State::Playing. Connecting to the signal is better than having the meter query the player on every tick, because ticking is exactly the cost I want to remove. Timer1Timer calls SetCaption with FormatCpuLoad(BASS_GetCPU()) on every tick. Most ticks produce the same text, so I compare it with CpuLabel()->text() first and set the caption only when it differs.

A test should check that the poll timer is inactive before a file opens and active once it plays. It should also check that a repeated or invisible level change repaints nothing. That test stops Timer1 so the CPU label's own repaints stay out of the recording.